The simulated drive records every operation in its transcript and never lets go of any. A drive left running for days keeps growing in memory. I want the transcript to keep only a bounded number of the latest finished operations, plus the one being served. The bound should have a sensible default and be adjustable, down to keeping none. Waiting for a number of finished operations must still count every one, not just those still held. Separately, fuzzing needs the drive's byte handling run on a descriptor the caller already has, such as a socket. That should run on the calling thread, with no pseudo-terminal and no thread of its own, until the peer closes it.

Today `m_transcript` is a `std::vector<SimExchange>` that only ever grows until `ClearTranscript`. `Transcript()` copies all of it. `WaitForFinished` is documented against finished operations, and there is already a separate `m_finished` counter. So the count and the record are distinct, and I can trim the record without breaking the waits. I still need to check that `WaitForFinished` really reads `m_finished` and not the transcript's size. I also need to see how `ClearTranscript` treats the counter, since the doc promises a count "since the start or the last clear".

I am switching the container to a `std::deque`, because trimming means dropping from the front on every finished exchange. A vector would shift everything each time. `Transcript()` still returns a vector, so callers don't change. A `DropOldExchanges` helper runs under `m_mutex`, both from `SetTranscriptLimit` and after an exchange finishes. The subtle edge is the exchange in progress. If the back entry is not `Finished`, it is the one being recorded, so it must survive beyond the limit. The helper allows `limit + 1` in that case. With a limit of 0, the transcript is empty between operations but still briefly holds the live one. I am giving `DefaultTranscriptLimit` a value of 4096 so that existing tests, which read short transcripts, see no difference.

For fuzzing, I am adding `ServeUntilClosed(int fd)`. It refuses while `m_running` is set. It makes the descriptor `m_master` and creates the wake eventfd that `Serve` expects, then runs `Serve` on the calling thread. Afterwards it sets `m_master` back to -1 before `CloseFds`, because the descriptor belongs to the caller. A pseudo-terminal's end reads differently from a socket's end. To stop cleanly when the peer closes, `ReadExact` has to report how many bytes it got. Probably a zero-byte end of file on the served descriptor then sets `m_peerClosed`, and `Serve` leaves instead of treating it as silence. `m_servingDescriptor` tells the read path which mode it is in. Every `ReadExact` caller needs the new out parameter.

A test should set the limit to 3 and run ten opens and one close. It then waits for 11 finished operations and expects exactly three entries: an open first, and the close last with its exact transfers. Setting the limit to 0 should empty the transcript at once. After one more operation, waiting for 12 finished should still succeed while the transcript stays empty.